Deleting a picture from the storyboard while it has unsaved edits open, such as a rotation, currently happens without asking what to do with those edits. The user should get one question whether to save them. Answering yes writes the edit into the file on disk. Answering no drops the edit and leaves the file as it was. Either way the picture leaves the list and is no longer held open. Without this, a user who deletes a picture right after editing it silently loses work.

When the storyboard view deletes the selection, the picture leaves the list, but nothing asks about pending edits held by the open-pictures list. An OpenPicture that reports IsModified() after a Rotate is simply let go. I want the delete path to hand each deleted path to the controller so it can settle unsaved edits, by saving or discarding, before the file is touched. That means adding a hook, settleUnsavedEdits(path), to the controller interface. Every fake controller in the other tests then needs an empty override so they still compile. I'm keeping this in the controller and not in the view because the view shouldn't own save prompts or file writing. The real app controller probably already has prompt-and-save logic for closing a picture that I can reuse, but I still need to check that.

For the test I'm switching the include from the old image-area header to the history headers, OpenPicture and OpenPictureList, plus CamlynImageView, so the test can reach app.openPictures() and call Find, Rotate and IsModified directly. I'm setting kNoWarning so the ordinary delete confirmation doesn't add a dialog, leaving exactly one modal to count. For a fresh 64×48 picture in each case, the test runs the save prompt twice: once answering Yes and once answering No. A 90° rotation swaps the dimensions, so with Yes the JPEG on disk reads 48 wide, and with No it stays 64. ReadJpegSize proves this.

In both cases the list must end empty, Find must return null, and only one dialog text must be captured. That last check guards against a double prompt from the delete path and a close path both firing. Each case gets its own file name so the runs don't share state.